The "Inlämning av spel" submission from the side bar still opens its dialog in a waiting call, so the click does not return until the player answers, and the refusal messages (old coupon, submission limit, too many coupons for Tandrel Live, missing Live fields) are likewise shown in ways that wait. That nested waiting makes the module hard to unload or close cleanly while a dialog is up. The submission should open its dialog without waiting, stay modal and busy until answered, send nothing before an answer, and disappear cleanly with nothing following if the module is unloaded meanwhile.

Today `Innlevering` creates a `TOnline` under the main window, builds an `Innsending` as a child of that dialog, and then runs the dialog through `platform::kjorDialog`, which waits. Because the dialog can vanish during that wait, it is held in a `QPointer`, deleted by hand on cancel, and checked again before `flyt->start()`. The flow keeps a reference `dialog_` and, when the relay answers, reuses the same dialog: `slutt` calls `dialog_.visSvar` and reopens it with `platform::apneDialog`. The flow's lifetime is tied to the dialog, so it goes when the dialog goes.

The trouble is the waiting call itself. While it runs, the event loop is nested inside the click, and anything that tears the module down, such as unloading it, has to reach into a stack frame that is still running. The `QPointer` dance is the symptom. The refusal messages through `platform::ui().obs` and `feil` without a parent or continuation probably wait in the same way. I want one rule throughout: dialogs open without waiting, and what follows goes in a callback.

So `Innlevering` opens the entry dialog with `platform::apneDialog`, using the flow as the context object. The callback starts the flow on `QDialog::Accepted` and otherwise deletes it. Since the dialog no longer lives through the whole submission, the flow can't be its child or hold a reference to it. `Innsending` becomes a child of `hoved.vindu()`, and `start` takes the dialog as a parameter. It reads nick, e-mail, system name and the live flag there and then, while the dialog still exists inside its own callback. After that it keeps nothing of it. The answer gets its own fresh `TOnline` under the main window. This matches the headers, which now speak of "a dialog of the same kind". Reusing the entry dialog would mean keeping it alive past its own close, which is the entanglement I'm removing.

With the parent gone, the flow's end has to be explicit. On cancel the callback deletes the flow outright. After the answer is closed, `slutt`'s callback resets `venter_` and calls `deleteLater`, not `delete`, because it runs inside the flow's own handler. Busy state still starts in the constructor, since `venter_` is built in place, so the module is busy from the click and not only from acceptance. If the main window goes first, its children go with it, flow included, and with the flow as context the pending callbacks probably don't fire. This still needs a look in `apneDialog`. Failure paths before `slutt` probably end in `slutt` with a failure display, so they should end the flow the same way. I'll check `steg` to be sure. The messages get a parent and a continuation: the two refusals in `Innlevering` pass the main window and an empty continuation. Elsewhere, `lastOppLive` hands its `deretter` to `obs` instead of calling it at once. `okKlikk` moves the focus to the system name only after its `feil` message is closed. `<QPointer>` leaves this file.

A test should click the side bar with no dialog script and find the "Online" window up and not `Qt::NonModal`. The module should be busy, the rows folder still empty, and no post sent after a short wait. In one pass it unloads the module and expects the dialog gone, no pending dialogs, no waiting state, and still nothing written or sent. In the other it fills nick and e-mail and clicks OK. It then expects the entry dialog gone, a new "Online" window showing "Spelet är mottaget", exactly one more post, and the module still busy. Once that answer's OK is clicked, the module should be free with no pending dialogs.